The Go To Folder and File Filters dialogs each build their own OK/Cancel button row by hand. The code is identical in both places, so it is easy for the dialogs to drift apart. The row should be defined once and shared, with no visible change to either dialog.

Right now TfrmGoToFolder's constructor builds its button row by hand. It creates cmdOK with the object name "cmdOK" and sets it as the default button. It creates cmdCancel with the object name "cmdCancel" and turns off auto-default. Then it puts both into a QHBoxLayout behind a leading stretch. TfrmFileFilters does exactly the same. I want one helper, okCancelRow, that takes the two button pointers by reference, fills them in, and returns the layout. Each constructor then keeps using `buttons` in its outer layout as it does today. I'm choosing a free helper over a shared base dialog class because the dialogs only share this row, and a base class would be heavier than the need.

The helper has to keep everything callers depend on. That means the object names, since lookups or tests probably use them, and the default flag on cmdOK, so Enter still confirms. It also has to keep auto-default off on Cancel, the button order, and the stretch. Other dialogs may build the same row and could be switched over too, but that still needs a look. A test should check that each dialog has buttons named cmdOK and cmdCancel, that OK is the default, and that Cancel is not auto-default.